After a multipart upload completes, the ETag the service returns is compared with the expected ETag of parts as an exact string. So is the ETag read back from a HEAD when the completion reply had none. An ETag that names the same object but is written differently, for example in another letter case, is then reported as an "MD5 mismatch", or the completed object is not recognised. That flags good uploads as failed. Every ETag check on the upload path should accept two ETags that name the same object and still reject real mismatches.

Today CompleteMultiPartUpload compares request.response_etag with expected using plain != in two places. NamesFileMD5 compares against the file's MD5 with EqualsIgnoringAsciiCase, and VerifyCompletedObject requires object.ETag == expected_etag. These are two different ideas of what "the same ETag" means. A reply ETag that differs from the ETag of parts only in form fails both != tests. It falls into the mismatch branch, which calls ForgetReply, sets transport_error and records "MD5 mismatch". The same ETag would pass NamesFileMD5 when compared with the MD5. I want one rule, a shared SameETag from an etag_identity header, used here and at the other ETag comparisons: the copy reply checks, IsExpectedObject, the MD5 precheck and the recalculation path. Then none of them can drift apart again. Exactly what SameETag treats as equal (case, quoting, perhaps weak ETags) still needs a look in that header. Case-insensitivity is at least what NamesFileMD5 already does.

While replacing the comparisons, I also reshape the completion branch into early returns. An equal ETag returns kYes at once. A reply naming the file's MD5 logs the progress message and returns kYes. Anything else marks the mismatch and returns kYes, as it does now. The result and messages stay the same, the condition is no longer evaluated twice, and the old edge where the reply equals expected and nothing is logged is kept. The IsPlainMd5ETag guard in NamesFileMD5 stays, so an ETag of parts is never taken for the file's MD5.

Tests should cover four cases. A completion reply whose ETag matches the expected ETag of parts only under SameETag completes without a transport error. A HEAD-verified object with such an ETag and the right size is accepted. A reply naming the file's MD5 still logs and succeeds. A genuinely different ETag still gives "MD5 mismatch" with the reply forgotten.